The simulated unit's extras are hard to reach. The examinee that hears test questions and the calibration device with its button are both found by casting the link to the simulated kind. Each caller also wires them up by hand, such as the test run's question callback and the calibration window's delayed button press. Any link should be able to say whether it carries a simulation and hand over those parts directly. Callers should stop depending on the concrete simulated link.

Right now the header exposes a free function, simulatedExaminee, which dynamic_casts a SerialLink to SimulatedLink and returns the unit's examinee or null. The calibration window does the same cast to build an AdjustingDevice from the unit. The autopilot chart recorder fetches the examinee and installs an onQuestionAsked callback on TestRun. So every user of the simulation repeats the downcast and the plumbing. A test run created without that callback silently never tells the examinee anything.

I'll make SimulatedLink also implement a UnitSimulation interface that provides examinee() and plugAdjustingDevice(). It will override a simulation() accessor on the link to return itself; I'm assuming the base link offers that accessor and returns null by default. TestRun can then ask link_.simulation() directly in askQuestion. The recorder's callback goes away, and so does the free function. The calibration window builds its hand from the simulation. A test should subclass SimulatedLink and count examinee() calls while a bench presents questions. That pins down that every question asked is heard, and that a refused extra try is not.